When a PSNR run measures an encoded (decoded) target against a planar reference, every decoded frame is first copied out of the decoder's picture into a raw-layout slot and only then compared. For large frames this copy is pure overhead: the decoder already holds the planes, and the comparison could read them where they lie. The aim is to measure large planar decoded frames directly from the decoder's memory, giving the same results as today, while small batched frames and interleaved formats keep working as they do now.

Today DecodedSource::ReadFrame does two jobs at once. It pulls the next picture from the decoder and checks that the width, height and pixel format still match the stream; if they don't, it records stoppedBecause_ and ends the stream. After that it copies the picture's planes row by row into `out`. packetBytes_ gets its entry only after the copy, so FramesRead counts only frames that were handed out. I want a second way to hand out a frame that skips the copy. So I'll split the fetch-and-check step into a private Next that also pushes packetBytes_. ReadFrame becomes Next plus the copy, and a new ReadPicture becomes Next plus filling a view with the plane pointers and strides. Moving the packetBytes_ push into Next keeps FramesRead and PacketBytes the same for both paths. It also keeps the frame number in the "变成了" message the same, because that message is built before the push.

I won't expose decoding::Picture itself. A small view of three plane pointers and three strides is enough, and the header can forward-declare Picture. For gray formats the U and V pointers are set to null so nobody reads planes that aren't meaningful. The view stays valid only until the next call. That is fine when the reader keeps one frame per slot, but batched small frames still need copies. So the reader enables in-place reading only when framesPerSlot_ is 1, and the caller enables it only when there's no unpacking, i.e. the format is planar.

The comparison side needs an SSD that steps by the target's stride. It should fall back to the plain SSD when the stride equals the packed row width. Tests should pin down that PSNR and packet byte totals match the copying path, including padded strides, gray input, and a stream whose size changes mid-way.